The solver's error messages are hard-coded Serbian sentences built by gluing strings together: the singular or near-singular matrix error at a given speed, the overflow error that names the Cmac and e fields, the failed twist solve, and the input checks on speed and point count. Users who run the program in another language still see Serbian. The twist-distribution messages, and those in the rest of the solver, should appear in the user's chosen language. Field labels and numbers should still be placed correctly inside each sentence, whatever the word order of the translation.

Today every throw in this file passes a literal Serbian sentence to its exception. In two places the sentence is built by concatenation. check_not_singular appends numtext::general(V, 9) and " m/s." to a fixed prefix. require_no_overflow joins three fragments around field_label("Cmac") and field_label("e"). The others, in solve and at the top of twist_distribution, are plain literals. None of them pass through any translation step, so the language setting has no effect on them.

The fix is to route each message through the project's language layer. Literal sentences go through language::text. Sentences with values go through language::format, using a whole template with {} placeholders. I prefer a template to translating each fragment and concatenating them, because fragments cannot be reordered. A translator needs the complete sentence, and needs to be able to move "V = {}" or the two field labels where the grammar of the target language puts them. The template also acts as the lookup key, so it must match the catalogue exactly, including the trailing period and the "; singular)" tail. The numeric formatting stays with numtext::general and is unchanged. Only the placement moves into the template.

field_label now returns a std::string rather than a reference, because the label it hands back is translated for the current language. That means the Cmac and e labels inside the overflow message come out in the user's language as well. Passing temporaries into format is fine. The same conversion is needed in the other solver files, with identical Serbian source text wherever a message repeats. "n_points mora biti najmanje 2." appears both here and in span_stations, and it should map to one catalogue entry. The call sites of field_label and label_in that relied on a reference probably need a look.

A test should switch the language and check that each message comes out translated. In particular, the near-singular message should carry V at nine significant digits inside the translated sentence. The overflow message should name both translated field labels in template order. A test in the default language should confirm the Serbian text is byte-identical to the current output, so existing assertions on message text keep passing.